The table of selectable teams (key, race, shown name, squad) is private to the asset writer, and it stores each race as a bare string. Other parts of the asset build, such as team-select pictures that show each team in its race's own shirt colour and trim, need the same list in the same order. Today they would have to copy it, and the copies could drift. The team list should be readable by that other code, in the game's team order, with a real race value instead of text. The team descriptions written out must stay exactly as they are now.

Right now the file keeps a `TeamRow` struct and a `kTeams` array inside an anonymous namespace. Each row holds a key such as "Panda01", a race as a plain C string, a shown name such as "Bamboo Rovers", and a squad of 0 or 1. `Describe` builds member names by joining the race string to "Gk" or "Pl" plus a two-digit number, and `WriteTeams` loops over `kTeams` to add each description under "Descriptions|" plus the key. None of this is reachable from outside the file. Since the race is only text, code that wants a per-race colour from `RaceShirtColour` or the new `RaceShirtTrim` cannot use it directly.

I'll move `TeamRow` into the shared header, next to the shirt-colour functions, and give it a `Race` field. I'll expose the rows through `SelectableTeams()`, which returns a reference to a function-local static vector. I prefer that to an extern array: it avoids static-initialisation order trouble and gives callers a size without a separate constant. The alternative is to keep the string and convert it at each use. That would scatter string-to-race parsing through other code, and a typo would only fail at run time. The function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards for `Describe` and the rest. `Numbered` stays internal.

`Describe` now builds names from `RaceName(row.race)` instead of the string. Everything depends on `RaceName` giving back exactly "Panda", "Lizard", "Rhino" and "Primate", with the same spelling and case the strings had. If it doesn't, member names like "Panda00"-style keeper names ("PandaGk00") stop matching the assets the match loading looks up. I still need to check that `RaceName` behaves that way. The row order must also stay the same, because the header promises it follows `TeamDescription::KeyAt`.

A test should pin down that `SelectableTeams()` has eight rows, in the order Panda01, Panda02, Lizard01, Lizard02, Rhino01, Rhino02, Primate01, Primate02, with the expected races and squads. It should also check that a described team's members are unchanged: for a squad 1 row, "Gk01" flagged as keeper, followed by Pl04 to Pl07 unflagged. Comparing the written Teams cast with what the build produced before would catch any naming drift.